Every time a query dataset is reopened, its field definitions are rebuilt from scratch, even when the same prepared statement produces the same result cursor. They should be reused across a close and reopen when nothing they depend on has changed. When the statement is re-prepared or set up again, they must still be rebuilt so they never go stale.

Today TKuraQuery::Open always calls BuildFieldDefs, and Close just clears fieldDefs_. So a plain close/open cycle on an unchanged prepared query redoes all the derivation. The query wants to keep the definitions from the last open and take them back, but only while they still describe the result. That depends on the same execution object, the same cursor, the same live flag, and the statement not having been set up again. The last one is the part the query can't see on its own. A pointer comparison on the execution isn't enough, because SetUp runs again for each new prepare and for each next statement of a script.

So I'm giving TQueryExecution a generation counter, generation_, exposed through Generation(). SetUp bumps it, so any re-setup invalidates what callers derived before. The query stores the generation at Close and compares it on reopen. Prepare and UnPrepare also drop the kept definitions outright.

A test should pin down two things. First, reopening an untouched query reuses the definitions. Second, re-preparing, advancing a script, or changing live or cursor forces a rebuild.